The sandbox's debug UI only offers a "Terrain" window that reports FPS and the entity count. There is no way to pause, step or reset physics, toggle debug options, see the key bindings, see body and contact counts, view the players, or inspect a selected body. Those windows and controls should come back into the debug UI.

Right now buildDebugWindows gets the microui context and draws only the "Terrain" window. That window holds one header, drawStatsHeader, which prints FPS and the alive entity count. The sandbox's own headers and windows are meant to be declared in state.h and implemented in app/sandbox_ui.cpp. So this file only needs to call them in the right order: Physics, Debug, Stats and Keys headers inside "Terrain", with the body and contact lines slotted between FPS and Entities. Then it opens the Players window and the entity-info window after "Terrain". drawEntityInfoWindow is documented as applying only in edit mode with a selected body, so I'll leave that check inside the function instead of putting it here.

Buttons can't act in the middle of UI building, because the frame's snapshot may already be pinned. They set kAction* bits in State::pendingActions instead, and renderFrame calls applyPendingActions before worldAcquireSnapshot. The test build also needs stubs such as spawnCharacter. A test should check that a queued play/pause, step or reset runs once, at the start of the next frame, and that the bits are cleared afterwards.